The page queue treats every page the same. The sender always takes the oldest due page, so an alarm sits behind a backlog of routine pages. Every page in one call gets the same lifetime. Several short pages to one pager each go on air in their own frame. We now have priority classes (alarm, high, normal, low) and named pagers and groups. The queue should hand out the most urgent due page first, let each page carry its own lifetime, and let waiting pages of one class to one pager share a frame. It should also report queue depth and age per class, so operators can see which class is backing up.

Today the queue's contract is simple. TakeNextDue returns the oldest waiting page that is due and not expired, by id, which is acceptance order, and marks it "sending" in the same transaction. Add stores a batch with one lifetimeMs for all of them; a held page's lifetime counts from its due time. RecordAttempt keeps the attempt and moves the page on. CountWaiting and OldestWaitingAcceptedMs give a single depth and age for the whole queue. No part of this knows about a page's class or the name it was asked for. NewPage and StoredPage are gaining priority and recipient, NewPage also a per-page lifetimeMs, and Attempt and StoredPage gain sentWith, so the queue interface has to catch up.

I keep ordering inside TakeNextDue: highest class first, then oldest within that class. The other option is for the sender to pick by class from a list, but that would break the property the contract relies on, which is that finding and marking happen in one transaction. It would also make the sender scan the queue. A page waiting for its retry still does not block the pages behind it, because only due pages compete. Lifetime goes the same way. Add reads NewPage::lifetimeMs and falls back to the lifetimeMs argument when a page gives 0. Callers that mix classes in one batch can then give each class its own expiry, and existing callers stay unchanged. The held-page rule still counts from the due time.

Joining gets its own call, TakeJoinable, made after the lead has been taken. I considered having TakeNextDue return a whole frame, but whether a class may merge at all is configuration. Alarm and high never merge. The room left in a frame also depends on the lead's text and the transmitter, so the sender should ask for joins explicitly. TakeJoinable takes pages of the lead's class and the lead's address that are due, not expired and younger than the lead, in acceptance order. Each one is placed after the previous one with the separator between them. The run ends at the first page that does not fit. I deliberately do not skip ahead to a smaller later page, because that would send pages out of order to the same pager. The pages it returns are marked "sending" together and come back in their pre-mark state, the same as TakeNextDue, so ReturnUnsent works for them too. Keying on address rather than recipient name means pages that reach one pager through different groups can still share a frame.

To record which frame carried a page, RecordAttempt copies the attempt's sentWith onto the page. The lead keeps 0 because it goes out in its own frame. ReadDepthByClass returns waiting count and oldest acceptance time per class, indexed by PriorityIndex in a kPriorityCount array. It counts sending pages as well as waiting ones, as CountWaiting and OldestWaitingAcceptedMs do, and it returns nothing on failure so a broken file does not show up as zeros.

SqlitePageQueue has to declare both new methods. Its bodies are placeholders for now: TakeJoinable returns none and ReadDepthByClass returns nothing. The real queries are still to do, along with the storage for class, recipient, sentWith and the lifetime rule in Add, and any index that class-then-id ordering needs. Test helpers that build NewPage or Recipient with aggregate initialisers need the new fields filled in.

Tests should pin down the following. A later alarm page is taken before an earlier normal one. Within a class, acceptance order still holds. TakeJoinable returns only pages of the lead's class and address that are younger than it, counts the separator for each page, and stops at the first page that does not fit, even when a later one would fit. Returned pages are "sending" but come back with their waiting state. RecordAttempt stores sentWith. A page-level lifetime overrides the default, including for held pages. Per-class depth counts sending pages, and the oldest time is per class.